Integer figures in the value window are formatted by their own separate path instead of the one used for fixed-point figures. They can drift from the other figures in how they look and when they are redrawn. They should display and refresh exactly like a fixed-point figure with zero decimals.

Right now `IntegerFigure` takes an `int64_t`, checks `Unchanged` itself, formats the number with `std::to_chars` into a `Fixed4Text` buffer and calls `Write` directly. This second formatting route duplicates what `Fixed4Figure` already does, so any rule in the fixed-point path does not reach integer rows. That is the only reason `<charconv>` is included. My plan is to turn an integer into its scaled fixed-point form and pass it to `Fixed4Figure` with zero decimals. I would rather do that than keep patching a parallel formatter. The change-detection and write behaviour then probably come from that one path as well, which still needs a quick check.

The overflow edge is the reason I narrow the parameter to `int32_t`. The product `int64_t{value} * kFixed4Scale` could overflow for a full 64-bit input, but a 32-bit value times the scale should fit comfortably in 64 bits. I still need to confirm that against the actual value of `kFixed4Scale`. Every caller then has to pass something that fits in 32 bits. Anything that used to pass a wider count has to be reworked. `RecordSet::Count()` goes away, so I need to check that nothing still calls it. The `<charconv>` include can go. Tests should pin down zero, negatives and both `int32_t` extremes, with no stray decimal point. A repeated value should not trigger a second write.